Today an upgrade file is accepted once it looks like one whole version archive with at least one file. A crafted archive can claim blocks that inflate far past what it declares, and the file is read without any size bound. The check should hold every block to the format and cap how large a file is taken and how much it may unpack to. The import should also not freeze the window while the check runs.

Right now TUpgradeFile::Check only refuses bytes that are not one whole version archive holding at least one file. It says nothing about how much the blocks inflate to, and callers read the file themselves. That leaves a gap. A compressed block can decompress to far more than the header's total, a stored block can be oversized, and a block in the middle of a file can be short. The only thorough answer is to inflate every block. So I'm tightening the rule. Each block must be within ArchiveBlock's block size. Each compressed block must be a complete zlib stream of exactly its length. Every block but a file's last must be full. The sum must equal the declared total. Because checking inflates everything, I'm capping it with kMaxUnpackedBytes at 256 MiB. kMaxFileBytes is tied to the largest blob column, so its value probably lives in the source.

A new Read centralises loading. It takes only a regular file of at most kMaxFileBytes and reads it once. For a larger file it raises TRefusal naming the bound, and for an unreadable one TDbError. The dialog then imports off the window, shows a "please wait" label and guards the slot. Tests should feed crafted archives: oversized, trailing-garbage zlib, short middle blocks and wrong totals. They should also keep CPU and peak resident memory bounded and refuse non-regular files.